Windows, accelerator tables, icons and GDI objects each keep their own handle store. Each has its own encoding, its own locking or none, and its own way of telling kinds apart. We want every handle to come from one shared table. A handle of the wrong kind should simply be rejected. Running out of handles should be reported the same way everywhere.

In this header, Window is a plain struct, and windows() returns a HandleTable<Window, WindowKind> that is a static local. Accelerators keep a second templated table. Icons keep a mutex-guarded map keyed by a counter that steps by two. GDI has its own slot array with tags and generations. That makes four schemes that must each be got right on their own.

I am moving all of them onto one process-wide table reached through handles(). Each object derives from HandleObject and is registered under a HandleKind, so Window has to derive from HandleObject. The header includes HandleTable.h in place of Handles.h. The WindowTable alias and the windows() declaration go away. With them gone, findWindow becomes a kinded find and DestroyWindow removes by kind.

I considered keeping a typed table for each kind, but that would keep the separate encodings. CreateWindowExW has to handle add returning null when the table is out of handles. topLevel() becomes a never-destroyed static. Tests should check that a window handle passed as an icon or accelerator is rejected, and that a null or stale HWND makes findWindow return nullptr.